A couple of statements in the test file for the velmora database tool don't follow the layout the project's formatter produces. One test row runs past the line-length limit, and another statement is wrapped even though it fits on one line. I'd like the file to match the formatter's output, so later formatting runs don't produce unrelated noise in the diff and reviewers only see real test changes.

Two statements in the test file are out of step with the formatter. In rejectsBadArguments_data, the "copy with three databases" row is written on a single line that is too long. In copyToAFileReplacesOnlyWithForce, the declaration of backups, which lists the copy-target-*.mdb files in m_dir, is split across two lines although it fits on one. This is only layout. The arguments, the expected message "Лишние аргументы", the glob and the QDir::Files filter all stay the same, so no test behaviour changes. The row's line length probably depends on how the formatter counts the Cyrillic text, so I'll take its result rather than count columns by hand.

I'll use the formatter's own layout for both spots. It breaks the long row once, before the first stream operator, the same way the neighbouring "copy to a server with --force" row is already wrapped. Hand-tuning each line differently, or fencing the lines off from formatting, would only bring the drift back on the next run. The INSERT statement builder in another file gets the same kind of rewrap, probably from the same formatting pass. No new test is needed: the existing cases must still pass unchanged, which shows that nothing but whitespace moved.